In CGridModel, DropAllRows takes a boolean that makes it either drop everything or keep the rows and drop only the owned cells. The call in ResetRows, DropAllRows(false), reads as "drop all rows, but don't". I want the two behaviours to be separate, plainly named operations so call sites say what they do.

DropAllRows(bool rowsToo = true) clears rows_ only when the flag is set, then always clears ownCells_ and freeCells_. ResetRows, when the column count is unchanged, first calls CountRows(count) and then DropAllRows(false), because it wants to keep the rows it just counted and throw away only the cell storage before FillRows runs. A defaulted boolean that inverts what the name says is easy to misread and easy to pass wrongly. Rather than rename the flag, I'll split it into two functions. DropAllRows() clears rows_ and then calls DropAllOwnCells(). DropAllOwnCells() clears only ownCells_ and freeCells_, with a comment that the rows' own references into those cells are left for the caller to fix.

Behaviour must stay the same. ResetRows calls the cells-only operation at the same point, before FillRows. Any other callers of the old signature probably relied on the default, so they keep compiling against the no-argument DropAllRows. Still, I need to check them for any explicit false. A test should pin down that a reset with the same columns keeps the row count and gives freshly filled cells.